The Help screen has two visual problems. Its white page blends into whatever lies beneath it, so there is no visible edge. On the About page, the text box reserves the full text height, so the credits can run down into the link area at the bottom. I want the help window to show a clear thin border, and the About text kept clear of the link.

Today helpTextHeightTwips gives the reduced LanguagePageTextHeight (1800 - 540 twips) only for LanguageHelpPage, because the flags cover the lower part of the text area there. Every other page, About included, gets the full TextBox.height() of 3855 twips. The About page has a link near the bottom, so its text needs a shorter box as well. I'll make the helper a switch with a separate About height of 3600 - 540, matching how the language value is written, and have every other page keep the full height. A lookup table would be overkill for two exceptions. The comment on the constants should say the About link is the reason for its height.

For the border, the Help widget has no paintEvent override. I'll add one that calls QWidget::paintEvent first, so the normal background stays. It then draws a mid-grey rectangle over rect() adjusted by -1 on the right and bottom, so the one-pixel pen lands inside the widget rather than being clipped. This needs the QPainter include and a protected override declared in the header. Because the widget's own surface is drawn first, child widgets should still paint over the middle of the screen. A check of the page switching should confirm that the About page's computed text height is the smaller value and that the language page is unchanged.